When the process runs out of memory, an unhandled exception can go unreported: building the report text, writing it through iostreams, or showing the GUI box may itself fail for want of memory. Standard error should always hear of the failure, and a failed report box should not crash anything further.

Today RuntimeUnhandledException sets the exit status and the reported flag. It then builds the message with std::string concatenation, sends it to std::cerr with endl, and passes it to the loop's report callback. Each of those steps can throw std::bad_alloc, so after an out-of-memory error the report may never reach standard error. I want a noexcept writer that calls ::write on STDERR_FILENO directly, retries on EINTR and stops on other errors. It allocates nothing, so the header declares it for any caller that needs a last-resort message; the message-file save path will probably use it when even its box fails. Building the text goes inside a try block. If that throws bad_alloc, I write a fixed line plus e.what() through the new writer and skip the box, since showing it would need more memory. The box call gets its own try, because standard error already has the text by then.

ExceptionClassName should name bad_alloc as OutOfMemoryException rather than the generic RuntimeException. A test should check that a bad_alloc is reported under that class name. It should also check that a report callback which throws bad_alloc still leaves the text on standard error and the exit status at 1.